The X11 MDI test that clicks the client's skinned scroll bar until the far child is in view, and then clicks an inactive child to activate it, also checks a maximised child's merged menu line first. Its name and purpose say nothing about menus. That check belongs with the headless MDI tests, which already test the merged line. Mixing it in makes the X11 test longer and more fragile, because it maximises, restores and reactivates children before reaching its real subject. The test should cover only the bar and the activating click, and its comment should say so.

The test MdiBarClickedUntilItHidesAndAClickActivatesAChild starts an MDI form on the X server and creates two children. Red fits inside the client. Blue reaches 30 pixels past the client's right edge. The `child` lambda gives each child a menu through test::MenuOf. The test then maximises red, saves the picture "mdi57_merged_menu_line", and reads GetMenuBarLayout to check that each item in the middle of the line starts where the previous one ends. After that it restores red, activates blue with WM_MDIACTIVATE, and waits until blue is active and red is no longer zoomed. Only then does it get to the horizontal bar and the click on the inactive child.

The menu part does not belong in this test. Its name is about the bar hiding and a click activating a child. The merged line has its own headless test, MergedLineMakesRoomAtItsEndsOnly, which measures each item's room against its width. That test probably covers what the X11 adjacency check covers, and more exactly. Keeping a second version on the X server adds a maximise/restore cycle, an explicit activation and an extra wait, all before the part under test. Each of these steps is a place where an unrelated timing or layout change could break this test.

So I will remove the menu step completely. I will not move it to another X11 test, because the headless test is the right place for it. The `child` lambda loses its items parameter and the SetMenu call. Red and blue are then created with only a caption, bounds and colour. The header comment loses the clause about merged menus. Once nothing uses the Bitmap that `shoot` returns, `shoot` can stop returning it. While I am editing this code I will also declare blueAt and clientAt together. That is only tidying.

The edge case is the starting state. Previously the explicit WM_MDIACTIVATE made blue the active child before the bar clicks. Without it, I rely on blue becoming active because it is created last. To avoid a race with the X server and the message queue, I will keep a wait until form->ActiveMDIChild() equals blue. Without that wait, the "click an inactive child" step could find red already active and pass for the wrong reason. Red is never maximised now, so there is nothing to restore, and the bar's state depends only on blue's overhang.

Other code may depend on what I remove. test::MenuOf and GetMenuBarLayout may now be unused in this file. I need to check whether any other test still uses them, and whether an include becomes unneeded. The "mdi57_merged_menu_line" picture will no longer be written beside the tests. If anything compares or collects these pictures by name, that needs a look.

The remaining test should still check what it did before. Clicking the bar's right arrow until blue is in view makes mdi->HorzBar() become null. Blue's window rectangle then ends at or before the client's right edge. A click in red's bare client area makes red the active child. The "mdi57_bar_hidden" picture is still written. All of these checks stay as they are. The only difference is that the test reaches them directly, starting from blue being the active child.